Our UTF-8 handling judges a sequence only by its lead byte and the continuation bit pattern. Overlong encodings, encoded surrogates, and values above the Unicode range are therefore accepted as valid text, and UTF-16 lengths are computed from them. The validity check should agree with the shared platform definition of well-formed UTF-8. We also need a way to turn arbitrary bytes into well-formed UTF-8, with each bad byte shown as U+FFFD, so that untrusted input can be displayed or passed on.

Right now `characterAt` classifies the lead byte with shift tests. It checks that enough bytes remain and that each trailing byte matches 10xxxxxx. It never checks the decoded value. So C0 80, ED A0 80, or F4 90 80 80 count as well-formed. `ZEDEIsValidUtf8` and the UTF-16 counting both rely on it, so they inherit that leniency. Rather than add range checks here and keep a second UTF-8 decoder around, I want `characterAt` to call `platform::utf8SequenceLength`. As I read that function, it returns the length of a well-formed sequence at `at`, or 0. That gives one definition of "well-formed" for the whole project. I still need to confirm that it returns 1 for ASCII and that it bounds-checks the tail. The invalid case stays as it is: one byte, one unit, not valid. A 4-byte sequence still maps to 2 UTF-16 units.

The replacement function walks the text the same way. It copies valid sequences verbatim and emits EF BF BD for each invalid byte, advancing one byte at a time. This is per-byte replacement, not the WHATWG maximal-subpart rule, so a truncated 3-byte sequence produces more than one U+FFFD. Its declaration has to go in the header. Tests should cover overlong forms, surrogates, values above U+10FFFF, and truncated tails at end of input, for both the validity check and the replacement. They should also confirm that valid multibyte text and empty input pass through unchanged.